A button created with no images, carrying only a title (such as the busy overlay's cancel button), does not take touches unless the caller remembers to switch touch on by hand. Image-less title buttons should be clickable out of the box, just like image-backed ones, so callers stop needing workarounds.

Right now Button::init() just returns Widget::init(), skipping the image-taking init overload that the factory with images goes through. From the workaround in NSActivity::addCancelButton, which carries a comment saying the image-less factory leaves touch off and calls setTouchEnabled(true), I gather that the touch setup lives in that other path. Rather than copy that setup into the bare init, I'll have init() delegate to init("", "", "", TextureResType::LOCAL), so both factories share one setup. Empty names should be handled the way a missing image already is; the existing sizing test expects a zero content size for one, but I should confirm that the empty-string path doesn't trip anything.

Once that works, the explicit setTouchEnabled call in addCancelButton can go. The test should build a bare Button, give it a title, place it under the inner widget, check that its width is above zero so it is sized by the title, and confirm a single click on it is journalled exactly once.